When the thumbnail camera renders pages, the embedded Chromium engine connects to the desktop's sound server and leaves files in the user's home directory. Thumbnails never need sound, so capturing should stay silent and should not touch the user's home with audio state.

In ThumbnailCamera::Impl's constructor I already set QTWEBENGINE_CHROMIUM_FLAGS to "--log-level=3", but only when the user has not set that variable. The engine still initialises audio output as usual. That opens a connection to the desktop sound server, and the sound client writes its own files under the home directory. For a tool that only takes pictures, that side effect is unwanted. Movies in a page don't need to be heard for a frame to be grabbed. So I add --disable-audio-output to the same default flag string. The engine then never opens an audio output, and it never contacts the sound server.

I'm deliberately keeping the existing guard. If a user sets QTWEBENGINE_CHROMIUM_FLAGS themselves, their value wins, and they lose both the quiet logging and the muted audio. That keeps behaviour consistent with how the log flag already works. I also update the comment to explain why sound is off. A test should start a capture with a fresh HOME and the variable unset, then check that no sound-client files appear there and that capturing a page containing video still works.